When the serial device behind the configured COM port disappears while logging (unplugged, power cycled), the session closes the port and logs a STATUS line saying the settings must be saved to open it again. Until someone notices and saves, nothing arriving on the replugged device is logged. The port should instead come back by itself once the device reappears, with one STATUS line when it reopens and the usual open caption. Failed attempts should stay quiet. A settings save or quitting the program should still take precedence and stop any pending retry.

Today `PortLost` drains pending input with `rs_.ProcessInput()`, calls `ClosePort()`, and writes one STATUS line ending in "save the settings to open it again". After that only `ReopenPort`, reached through a settings save, opens the port again. `ReceiveTick` already runs on every receive tick, 200 ms apart according to the header. After writing kept log lines it calls `ReportLogFailure`. That makes it the natural place to retry a lost port without adding another timer.

I'll keep an optional countdown of receive ticks. `PortLost` sets it, and a new `ReopenLostPort` step in `ReceiveTick` decrements it. When it reaches zero the step resets it to five ticks, which is about once a second, and tries. The optional also records whether a lost port is pending, so no separate flag is needed. Each attempt first checks with `std::filesystem::exists` on `PortDevicePath(programFolder_, settings_.compoort)`, using the error_code overload so nothing throws. That way an absent device only costs a path lookup. A failed open can leave partial state, so on a failed `ConfigurePort` I call `ClosePort()`, the same cleanup `OpenPort` does. I log nothing on failure. On success I clear the countdown, show the open caption, and log "open again:" with the port settings. To share the caption with `OpenPort`, I'll pull it out into `ShowOpenCaption`. To share the "STATUS: Port ComN [device] " prefix between the lost and reopened lines, I'll add `PortStatus`. The lost message now says the port opens again when the device is back.

Two paths must stop the retry. `Quit` clears the countdown so nothing reopens after logging has ended. `ReopenPort` clears it at the start because the save's own reopen decides. Otherwise a retry could race with or duplicate the save's open. A port that reopens successfully is not retried again, because the countdown is gone.

The unit test, using a symlinked fake device path, should cover five things. There is no open while the device file is missing. A busy open costs exactly one quiet attempt. The next attempt comes only after five more ticks. A success logs exactly the lost and open-again lines, with the caption. After a save or Quit, further ticks attempt nothing. The existing lost-port test needs the new wording. A pty-based test should replug ten times and check that each reopen happens within two seconds, that every sent line is logged, that the STATUS count matches, and that the open descriptor count does not grow, to catch leaks from failed attempts.